Printing or previewing a long error list is far too slow outside PDF export. The fast glyph-run drawing of rows pays off in a PDF. In the print preview, though, each glyph run is recorded with its font, and that costs roughly a hundred times more than plain text. A list with tens of thousands of lines then crawls in preview. Rows should be drawn in whichever way is fast on the device being painted. Output must stay correct, including rows with characters the list's fixed font lacks.

Today RowPainter always builds a QRawFont from the list font. It sizes the font for the device and takes the advance of "M" as the fixed pitch. draw then turns each row into glyph indexes and paints them as a glyph run. It falls back to drawText only when advance_ is not positive, or when a character maps to glyph 0 or the glyph count differs from the row length. That trade is good for the PDF engine, where fewer glyphs and whole-dot positions shrink the file and the time. The print preview is different: it records every glyph run along with its font, which makes glyph runs much slower there than text. Since preview goes through the same painter, it inherits the slow path.

The simplest fix is to decide in the constructor. If painter.paintEngine()->type() is not QPaintEngine::Pdf, I return before the pixel size and advance are worked out, so advance_ stays at its initial value. I am assuming that value is not positive, and that needs a check. draw already treats a non-positive advance as "use text". I will have it skip glyphIndexesForString in that case and pass an empty list, so the existing size check sends the row to drawText without looking up glyphs. This keeps one fallback condition rather than adding a separate device flag. I will also rewrite the class comment so it says PDF gets glyph runs and every other device gets text.

Rows with characters outside the fixed font still go to drawText on PDF, and they already do on other devices. The test table gains a header whose path includes Cyrillic and a sign the fixed font lacks. It should still print as one page, which pins down that fallback.